Document entries named in the configuration never show up on the tabletop. The scene-building step that creates a document simply hands back nothing, so PDF and PostScript files listed as documents are ignored. Each configured document should appear as a real component, sized and placed as the configuration says, like images and containers already do.

Right now TabletopVisGL::createDocument ignores every argument and returns nullptr, so even if the director asks the builder for documents there is nothing to put on the table. Its siblings, such as createImage, construct the component and pass it to addComponent with the drop flag before returning it. I will follow the same pattern: build a DocumentLeafGL with this, size, rnt, tossing, x, y, z, rotation and file, then call addComponent(c, drop). That needs the DocumentLeafGL header included.

The director also needs a buildDocuments step after buildItems, one call per document file. A missing height falls back to 64, and a missing position gets a sentinel so it is placed at random. The namedFiles helper should list document files too, so the bundled example is checked for loadability. Tests should pin the order and arguments of the document calls, including those defaults.